The follow-up window is too slow when "查询" lists a month of due follow-ups, and on switching groups. Every list also re-reads the counts of today, this week and the overdue, even when only the rows are needed. On a large practice this shows as a visible wait before the grid appears. The month's list, the overdue list and the counts should each come back quickly, with the same rows, order, returned flags, visit dates and plan lines as now. The caller should be able to get the rows without also paying for the counts.

Today `FollowUps::read` computes the counts and then the rows in one call. Both statements force the planner onto `fzbmi` with `indexed by`. The count statement takes the follow-ups due before the end of the week from a subquery ordered by blbm, blkb, blsj. The row statement joins `fzzl f indexed by fzbmi` to the patient and the visit and filters on the due day. For the overdue group it also applies `not exists` on a later visit, using `date(f.blfz)` inside the probe. Each row then goes through `st.date` and `st.dateTime`, the plan goes through a regular-expression split, and the rows are sorted in C++ with `rowBefore`.

The cost comes from the due day having no index. Forcing `fzbmi` makes the engine walk that index and look up every follow-up row, rather than scan the table once and sort. I still want the index order downstream, though, because it lets the lookups into hzblzl and hzzdzl and the probe for a later visit touch each index page once. So the rows should come from one pass over fzzl and then be sorted. If I order by blbm directly, the planner sees that the index matches and goes back to the per-row walk. Ordering by `lower(blbm), blkb, blsj` gives the same order as the index's case-insensitive comparison for ASCII case numbers without matching the index. The subquery also needs a `limit ?`, bound to the largest qint64, so the engine keeps it as its own query. Otherwise it would flatten it into the join and lose the order. The subquery computes `date(blfz)` once as fday, and the returned probe compares `v.blsj >= f.fday`. Both the count and the list statements build their input from this one shared subquery, each with its own condition.

Parameter order needs care, because the placeholders now sit in different places. In the list, the returned expression's `?` comes first, then the subquery's due-day bounds, then the limit. For the overdue group the returned expression is a literal 0, and the `where not` probe has no placeholder, so the binds are today and the limit. In the counts, the four `case` bounds come first, then `blfz < ?` for the end of the week, then the limit. I'll bind with `bindAll` so the order reads straight off the statement.

The per-row parsing also costs time. The stored dates are "yyyy-MM-dd HH:mm:ss", so a small `dayOf` can read the year, month and day as numbers without a date-time parser or time zone. Text shorter than ten characters gives an invalid date, and a bad number gives an invalid QDate. Because of that, `cells` and `writeWorkbook` must keep testing `isValid()`. The visit time becomes the stored text `visitTime`, which is its key in hzzdzl, plus a derived `visitDay`. This changes FollowUpRow, so `rowBefore` compares the text, which orders correctly for this fixed format. Other users of `r.visit` in the project still need a look. `firstLine` can scan for \r and \n by hand and return the first line that is not blank after trimming, without the regex.

To let callers skip the counts, I'll split out `list` and keep `read` as counts plus list. The window's `load` should take a flag and only refresh the count label when it reads the counts. Which call sites pass the flag still needs a look. The benchmark anchor should now measure the month's rows on their own.

Tests should pin down several things. `list` should give the same rows, order and returned flags as before for every group, including case numbers that differ only in letter case and visits on the due day itself. Range bounds should stay inclusive of the last day. `counts` should keep its values. `dayOf` should handle short or empty text. `firstLine` should handle \r\n, leading blank lines and lines of spaces only.